The rule tests for the renderer are scattered and wordier than they need to be. The check that a polygon with a corner whose w is within 1e-6 of zero is hidden by every renderer lives among the scanline renderer tests, not with the other device-level rules. Several tests carry ad-hoc structs, one-use locals, or hand-built objects whose clip positions are overwritten afterwards. I want the device rules kept together in the rules file and the tests written more compactly, with exactly the same coverage, so a reader can find each rule in one place.

The rules file pins down the renderer's fixed conventions: equal depth keeps the first polygon, halves round up while lit channels are truncated, device depth and columns are truncated, and a corner on a clip boundary is kept as a copy. One device rule lives elsewhere, though. The near-eye-plane case builds a polygon with a corner at w = 1e-7, renders it in Wireframe and Phong into a 220 by 220 image, and expects only the frame outline of four 201-pixel sides, which leaves 220 * 220 - 4 * 201 white pixels. It sits in the scanline renderer tests as DeviceRendererTest, yet it describes the device stage and not scanline filling.

I am folding that check into the existing truncation test and renaming it to DeviceRuleTest with a name that states both rules. It gets its own scene, nearEye, because the first half of the test has already added a polygon to scene, and reusing that one would change the pixel count. The loop needs makePipeline and RenderMode, so the file has to include render/render_pipeline.h. It also uses std::count, so I need to check that <algorithm> is already pulled in. I could have kept it as a separate TEST, but the other files in this pass also merge closely related checks, and both halves exercise the same device mapping, so one test reads better.

Elsewhere I am only tightening. The equal-depth test names red and blue and uses them only in the polygon list, so the colours can go inline in the polygon list. The rounding test declares an anonymous struct just to hold value/result pairs. A std::pair array with structured bindings says the same thing, and the failure message still streams the input value. The expected results stay as they are, including NaN to 0 and 1e300 to 1073741825.

The clip-bounds test is the one with a real ordering question. Today it adds an object with model corners (0,0,0), (1,0,0), (0,1,0), adds a polygon, runs ModelTransformStage and NormalStage, and only then overwrites each vertex's clip position by hand. I want it to use test::polygonWithClips, which sets the clip positions up front, and then set model positions on vertices 1 and 2 so the normal still comes out as (0, 0, 1). I am assuming vertex 0's model position is (0, 0, 0) from that helper. That needs a look, and so does whether ModelTransformStage or NormalStage writes clip positions. If either stage does, the clip corners would be overwritten before test::clip runs and the expectations would break. The scanline test elsewhere now sets clip and device points before running those same stages, which suggests neither touches them, but I will confirm against the stage code.

The edge cases in these tests stay the same. Corner A stays a copy at x = w rather than being cut in two. The cuts come out at (0.75, 0, 0, 1.5) and, from B to C, (0, 0.375, 0, 1.5). The w threshold is 1e-6, and the near-eye corner at 1e-7 falls inside it. Both Wireframe and Phong must skip the polygon, because the point is that every renderer does, not just the filled ones.

For verification, every expectation keeps its current values, so the suite should pass unchanged. The signals that matter are that the moved near-eye check still counts exactly 220 * 220 - 4 * 201 white pixels in both modes, and that the clip-bounds test still produces its four corners with A's normal carried through. If the clip-bounds test fails after the reorder, that points to a stage overwriting clip positions rather than to a change in the rule.